The sliced-frame cache and the query overlay each keep their own copy of the logic that decides whether the offscreen scene image still matches the requested pixel size and sample count. They also each duplicate the code that allocates a new one with a combined depth/stencil attachment. The two copies can drift apart. There should be a single shared definition so both behave identically.

Today CSlicedFrame::HasImage checks m_image for non-null and compares width, height and format().samples() against the request. EnsureImage resets the image, builds a QOpenGLFramebufferObjectFormat with CombinedDepthStencil and the given samples, and constructs the FBO. It keeps the FBO only if isValid(). CQueryOverlay::EnsureImage does exactly the same thing, except that it also clears m_imageValid. I want both classes to use two shared helpers: a fit test that takes a raw pointer, and a factory that returns a unique_ptr that is null when the FBO is invalid. Both helpers go in a common scene_image header that both files include.

After the change, EnsureImage in this file becomes a reset, then a call to the factory, then a null check. Behaviour must not change. A null image never fits, a size or sample mismatch reallocates, and an invalid FBO leaves m_image empty and returns false, as it does now. The overlay still clears m_imageValid before reallocating. A test should pin down that a second EnsureImage with identical arguments keeps the same object. It should also check that a change in samples alone forces reallocation.